The lateral beam analysis and the older axial solver each carry their own copy of the arc-length load step: the predictor, the quadratic corrector with its root choice, and the sizing of the next arc after an accepted step. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. I want both solvers to share a single implementation. Each must keep its own iteration target for step growth, the lateral one at 8 and the axial one at 2, and neither run's results should change.

Today the lateral `Run` computes its own first-iteration predictor (the tangent solution scaled to the arc, signed by its dot product with `direction`). On later iterations it solves the residual, forms the quadratic in the load increment and calls `QuadraticRoots`, then picks the root that keeps the increment going forward. After acceptance it calls `NextArcLength`, which is declared in the beam solver header with the iteration target fixed at 8. The axial `Run` repeats the predictor and corrector almost line for line against `duPrev`, and sizes its arc in a private `AdaptArcLength` with a target of 2. The two copies already differ in detail. On a double root the lateral code takes `x1` and the axial code takes `x0`. The tie comparison is written `>=` in one copy and `<=` in the other. When I merge them I need to check that the double-root case gives the same value both ways, and probably confirm what `QuadraticRoots` fills in then.

I'll move the load-increment calculation and the arc sizing into a shared arc-length step unit. The increment function takes the iteration number, arc, orientation vector, accumulated increment, tangent and residual solutions, and reports failure when there is no real root. Each caller keeps its own reaction: the lateral run sets `kLateralNoRoot` and breaks, the axial run calls `Reject` and returns `kArcNoRealRoot`. Solve failures stay in the callers. I could instead have the axial solver call the lateral `NextArcLength` and hard-code 8. That would change axial behaviour, though, so the steady iteration count becomes a parameter, held in a `kSteadyIterations` constant in each solver. The lateral `Dot` helper, the `du` scratch vector, `kAimAtFullLoad` and the per-step `arc2` all become unused there.

The growth factor is sqrt(steady / iterations), computed in single precision as the axial code always did, and it applies while lambda is at most 0.85. Beyond that the next arc is aimed at the full load, |(1 − λ)·arc / (λ − λprev)|. It is used only when finite, and is then bounded by the current arc and by `arcMax`. The boundaries need care. At exactly 0.85 the step still grows. With λ equal to λprev the quotient is infinite or NaN and the arc must be kept. At λ = 1 after a smaller λprev the quotient is zero, so the next arc becomes zero and nothing is left to go.

Since the declaration leaves the beam solver header, the existing `NextArcLength` test has to include the new header. Any other caller of the old three-argument form probably needs a look.

The test table gains a steady column. The lateral cases keep their values with steady 8. New axial cases cover two iterations leaving the arc alone, eight halving it at λ = 0.85, and one iteration growing by exactly the single-precision root of 2, 1.4142135381698608, which a double-precision sqrt would also meet within the test's tolerance. A further case checks that the full load after 0.9 gives zero. With a tolerance scaled by the expected value, that case demands exactly zero.